Query (private conversation) windows open with default colours and fonts. They ignore the look settings a user has saved for the query console and command line, such as back colour, fore colour, font and font size. A newly opened query window should show those stored looks so that it matches the user's choices.

Right now nothing applies the stored WIN_QUERY_* look settings to a frm_query once it exists. The settings code already has SettingsKeys::find, lookOf and pushLook, which map a setting onto the parts of a window, and the Setting function probably goes through them when a value changes. A window created later never gets the saved values. So I am adding a helper, ApplyQueryLooks, that walks the eight console and command-line keys, reads each stored value from p.settings, and pushes it onto window.console and window.commandline. The Parts has no first element because a query window has no control for that slot. I skip keys that find does not resolve and values that are empty, so defaults stay in place when nothing is stored.

The place that creates query windows still needs to call this helper. That side probably needs a look before I wire it in. A test should store a value for one key, for example the console back colour, open a query window, and check that the console picks it up. It should also check that keys left unset leave the defaults alone.